At start-up the program shows nothing while it connects to the database and builds its main window. Only after that does the splash appear, for a further two seconds. The splash should appear at once and cover that start-up work. The login should then come about two seconds after the program started, not two seconds after the work is done.

Right now `executa` connects through `SessaoPrograma::iniciaDados` and builds `TfmMain` and its forms before it creates the `TFmSplash`. It then calls `exibePor(2000)`, which keeps the splash up for a full two seconds on its own. The wait for the connection shows no window at all, and the connection time is added on top of the splash time. The other program entry points also show the splash only after connecting, so they should get the same treatment.

I'll create the splash and call `exibe()` before `TdmzDados` is set up. Then, after the main window is built, I'll call a new `completa(2000)`. It waits only for the part of the two seconds that is left, counted from the process start where the system can tell it, and from the call otherwise. I avoid simply moving the old fixed wait, because that would still stack the time. Edge cases: if start-up takes longer than two seconds, `completa` should return at once. On the early `return 1` after a failed connection, the splash is destroyed with the scope. A test should check that the login is not delayed past the target time.